The sync-channel and model-thread sources, together with their tests, do not follow the project's formatting convention. References and pointers are written with the sigil next to the name, as in `const THandler &handler`, instead of next to the type. A few long calls are also wrapped differently from how the formatter would lay them out. Re-running the formatter over these files therefore churns them, and that noise hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The channel code is correct as it stands. `PostNotice` merges a notice into an unsent queued message of the current generation, or drops it when a message being handled already ranks at least as high as it. `HandleEntry` uses a scope guard that erases the entry from `beingHandled`, marks it done and notifies waiters even when the handler throws. `Serve`, `ServeSendsUntilEnded`, `IsServingSendOf` and `Release` do what the header comments say. The only thing wrong is layout. Every reference binds to the name (`auto &entry`, `TSyncChannel &channel`, `const auto &e`), and the style the project wants binds it to the type. Beyond that, two lambdas are wrapped by hand: the `any_of` predicate in `IsServingSendOf` and the `remove_if` predicate in `Release`. The formatter would put those differently under the wider line limit.

I could hand-edit only the lines I touch in future work and let the rest drift. That would keep files in a mixed style, though, and every later formatter run would produce the same unrelated churn. A single pass that only reformats, with no logic mixed in, is easiest to review and to skip over when reading history. So I run the formatter and accept its output. In `IsServingSendOf` the lambda moves onto a continuation line aligned under the first argument. In `Release` the `remove_if` call fits on one line, with `queue.end()` wrapped below it. Declarations such as `TCompletion`'s reference members also change only in where the `&` sits.

The header has to change along with the source, or the two will disagree in style. That covers the `THandler` alias, the `Serve`, `ServeSendsUntilEnded` and `HandleEntry` declarations, and the model thread's header and implementation, which pass the same handler type into `WaitFor`. The channel tests get the same treatment. There, the formatter also moves the trailing `CaseName()` argument of `INSTANTIATE_TEST_SUITE_P` onto its own line. I still need to look over any other file that includes these headers to see whether it should be formatted in the same pass. Probably better to keep this pass to the files that belong together, so the change stays easy to review.

Edge cases are mostly about not changing meaning by accident. Moving `&` must never turn a reference into a value or shift a `const`. In `TCompletion`, the member has to stay a reference to a `const std::shared_ptr`, so that the `std::find` in the destructor still compares against the same entry. Re-wrapping the `remove_if` call must keep `queue.end()` as the second argument to `erase`, so the erase–remove idiom still drops every message of the released sender and not just one. The `any_of` lambda must keep checking both `sent` and `sender`.

No new test is needed, because behaviour does not change. The existing channel tests are the check. They cover a send waiting until its handler has run, notice merging by rank, the inner-versus-outer notice case, release dropping a blocked sender's messages, release from inside the handler, and close refusing further service. They should all pass unchanged. I would also run the formatter once more after the pass and confirm it reports nothing, since that is exactly the property this change is meant to establish.